The cast-annotation tests still use the old CLI test harness: the runCli result struct with its status field, the quenmar::testing namespace and the CliRunner.h header. The rest of the suite is moving to a shared helper for running programs. That helper has its own result type, an exitCode field and a different namespace. This file should use the shared helper too, so that one harness covers every program-running test and the assertions on the annotations stay unchanged.

Right now this file includes CliRunner.h. It sits in quenmar::testing and reads runCli into a CliResult, asserting on r.status, r.err and r.out. The shared helper header is Programs.h. Its runCli returns a ProgramRun, which exposes exitCode rather than status, and it lives in quenmar::test. So this file has to include Programs.h, rename its namespace at both the opening and the closing comment, and switch each result to ProgramRun and exitCode. I could add a CliResult alias to keep the file compiling, but that would leave two names for the same thing, and the point is one harness. I keep the namespace quenmar::test and not testing. Apart from matching the helper, it probably also avoids confusion with the gtest ::testing namespace that an unqualified lookup inside quenmar could hit.

The test bodies stay as they are. They still compare the text section, count the 15 annotation keys and parse r.out with parseJson from JsonOutput.h, so they pin the same behaviour. I should check two things: that withJson and parseJson can still be resolved once the namespace changes, and that ProgramRun really carries out and err under those names. Other test files that include CliRunner.h probably need the same move before that header can go.